When a saved design has its gauge field left blank, opening it should bring up the same warning the other unheld designs give: the profile data hold no record of the profile and gauge, so the user must choose them before the design is run. For a blank gauge, though, the warning should say "with no gauge" and not quote a gauge of "0" or a run of spaces in millimetres. The tests should cover this case in the expert form, in the wizard and from the recent-files list, so a blank gauge is handled like a withdrawn gauge, another data set's profile or a firm's own name.

The test fixture lists three decks that the profile data do not hold: a withdrawn gauge, a profile from other data, and a firm's own name. Each deck carries a file name, a profile, a gauge string and whether the profile is listed. A `Notice` helper builds the expected warning by putting the profile and gauge into "The profile data hold no record of … at … mm: choose the profile and gauge before the design is run." That works while every gauge is a real number. It does not cover a deck whose gauge field is blank. A blank gauge field reads as the number 0, so it is easy for such a deck to end up with a wrong message, either "at 0 mm" or spaces followed by "mm".

I want a fourth deck, NoGauge.VXF, with profile VX60, a gauge of four spaces, and the profile listed. Its expected text is "…no record of VX60 with no gauge: choose…". That wording does not fit the template, so the helper cannot build it. I could add a branch to `Notice` for blank gauges, but then the test would repeat the production formatting logic and could share its mistakes. Writing the full expected notice into each `UnheldDeck` entry is plainer. The reader sees exactly what the user is told, and a wording slip in the application cannot hide behind matching logic in the test. So I drop `Notice`, add a `notice` field, and compare `messages.last().text` with `c.notice`. I also extend the fixture comment to name the blank-gauge case.

Adding a deck changes the loops and counts that assume three. In the expert-form test, the withdrawn deck is opened again from the recent list. The comment now calls it "fourth of four", and the argument to `openAndExpectNotice` goes from 21 to 22. That number probably tracks a position or count that moves by one with the extra opening, and I still need to check what it means in the helper before I settle on 22. In the wizard test, the recent-file loop now starts at index 3 instead of 2, so all four decks are registered and open as entries one through four. Its comment changes to match. Because both tests iterate `kUnheldDecks`, the loops that write records and open each deck pick up the new entry with no further edits.

The application side probably needs a change to detect a blank or zero gauge and say "with no gauge". That code still needs a look, and so does how `SampleNaming` writes a four-space gauge into the record.

For the new case, the tests should pin down several things. There is exactly one "Warning" message, with the exact blank-gauge text. The window caption names the file, and the file becomes recent entry 1. The stored deck keeps the same properties the other unheld decks do, which `expectStoredDeck` checks. The other three notices must keep their current wording, checked character for character.